Filling ellipses, and the arcs, pies and chords built on them, spends more time than it should working out each row's horizontal reach. For every ordinary-sized shape the row-to-row step pays for wide multiplications and comparisons. It also re-reads the global reference-paths switch on every row. Drawing should be faster for the common small and medium sizes, with exactly the same pixels as now. A single shape should also be drawn entirely one way, even if the reference switch changes while its rows are still being produced.

Right now `EllipseRows::Reach` handles any shape with `w_` and `h_` under `kExactLimit` by walking from the previous row's `lastU_`. It steps by two, at most eight steps up and eight down, testing `U^2 h^2 <= w^2 (h^2 - V^2)` in `Wide` arithmetic. If the walk ends without settling on the largest inside U, it falls back to `ReachFromEstimate`. Each call that gets past the size and `lastU_` checks also asks `ReferencePaths()`, and `Row` asks again for every row before it looks at `cache_`. Both calls happen once per scanline, so both sit on the hot path.

The walk is correct, but it always runs at the width needed for the largest exact shapes. Most shapes on a canvas are far smaller than that. If both `w_` and `h_` are below 2^15, then `h^2` and `w^2` are each under 2^30. The limit `w^2 (h^2 - V^2)` is then under 2^60. The walk only moves U a few steps from a previous reach that is bounded by the width, so `u*u*h2` also stays within 64 bits. One native multiply and compare can do the work that the wide type does now. I will write the walk once as a template over the integer type. `Reach` will then choose `int64_t` below the narrow limit and `Wide` otherwise. The other obvious path would be to call `ReachFromEstimate` for small shapes. I reject it because the estimate is the slow fallback, while the walk is the fast path I want to keep. The template leaves the stepping logic in one place, so both widths give the same answer by construction.

The template cannot call the member `ReachFromEstimate`, so it needs a way to report that the answer is too far away. A legitimate reach can be -1 or -2, where the row has no inside U, so a negative value cannot signal failure. `INT64_MIN` can never be a real result, and I will use it as the "far" sentinel. `Reach` checks for it and falls back to the estimate.

For the reference switch, I will read `ReferencePaths()` once in the constructor and store it in a new `reference_` member, declared in the header. That removes the per-row call. It also means one `EllipseRows` follows a single path from its first row to its last, so a toggle partway through cannot mix cached walked rows with reference rows. `Row` reads the member instead of the function. This matches how the arc drawing now reads the switch once before its row loop. One consequence is that a test which flips the switch has to build the shape after flipping it.

Tests should check that reaches match across the new boundary. Shapes with sides just under and at 1 << 15 should give identical rows through the narrow and wide walks. Those rows should also match what the reference path produces for the same box. Each test should cover rows near the top and bottom, where V^2 approaches h^2 and the reach drops to or below zero. It should also cover the side rows, where the walk hits its step limit and has to fall back. A further test should toggle the reference switch after construction and confirm the shape's rows do not change.